Today there are two gzip writers, a serial one and a parallel one, and each keeps its own copy of the member logic: the header written once, the CRC-32 and length trailer, the sticky error, the Latin-1 check and the close contract. The copies can drift apart, and the parallel writer's contract is only described as matching the serial one. The parallel writer should be usable anywhere a serial gzip writer is expected. It should behave identically to it by construction, differing only in the compressed bytes.

ParallelGzipWriter currently derives straight from Writer. It holds its own State with blocks, compressors, headerWritten, closed, crc, isize and failed, and it has its own writeHeader, compressBatch and fail. GzipWriter does the same member bookkeeping around zlib's streaming deflate. The shared part is the gzip framing. The only real difference is where the raw deflate data comes from. So the framing code is duplicated, and gzipHeader's comment even has to name both writers.

I want GzipWriter to own the member and take a back end for the deflate data. That back end is an abstract Deflater with write(buf, out), finish(out) and crc(). GzipWriter's open() hands it the zlib streaming compressor. ParallelGzipWriter becomes a GzipWriter subclass whose open() builds a ParallelDeflater. The block cutting and batch compression move into that ParallelDeflater; compressBatch writes each block and combines CRCs with crc32_combine. The input length for the trailer then comes from GzipWriter's bookkeeping, so the parallel side no longer needs its own storeLe32. I could instead extract a free helper for header and trailer, but both writers would still keep their own sticky-error and closed state. Subclassing with a protected constructor keeps one contract. Making write() final stops a subclass from bypassing it. ParallelGzipWriter then just inherits the constructor, and its copy and destructor declarations go away.

For edge cases: finish with an empty filling block must still compress it, so the stream gets ended. With `last`, count is full_ + 1, so this holds. A block failure must map to kGzipInternal. crc() is only meaningful after finish succeeds. Tests should pin that the parallel output decompresses to the input, and that its header equals gzipHeader's. They should also check a zero-byte write, sizes that are exact multiples of kBlockSize and the batch size, and sticky errors with a second close giving kGzipClosed. The docs for the header, error lists and write/close need updating to point at GzipWriter.